Several places render integers as decimal text by calling std::to_chars into scratch buffers and then doing their own fix-ups. In the datetime literal writer these fix-ups are negative magnitude, sign and zero padding. The work is duplicated and easy to get subtly wrong. The same rendering should come from one shared routine, and the literal text of datetimes and timespans should stay unchanged.

LiteralWriter::number mimics "%0*d". It takes the unsigned magnitude of v so that INT32_MIN doesn't overflow, and runs std::to_chars into a 16-byte buffer. It counts the sign toward the width, writes '-', then writes width minus that count of zeros, then the digits. The convert-side integer_run is another hand-rolled to_chars call. I want both to go through write_decimal from the shared digits header. It takes a buffer sized from kDecimalDigitsMax, a value, and a minimum digit count. Then the magnitude and padding logic lives in one place and <charconv> can leave this file.

The catch is that "%0*d" width includes the sign, while a minimum digit count probably doesn't. For negatives I pass width − 1, and I clamp to at least 1 so a zero or small width still yields "0". The buffer is kDecimalDigitsMax + 4. I should check that this covers the sign plus any padding the callers ask for. Tests should pin down negative values with padding (−5 at width 3 gives "-05"), INT32_MIN, zero at width 0 and 1, and the usual two- and four-digit fields.